When a download that was set to shut the system down after finishing ends, the window currently asks the download engine to stop, or kills it, directly on the GUI thread. That call can stall the interface at exactly the moment the user is warned about the shutdown. The stop request, the warning and the "shutdown" mark should happen without blocking the window.

In downloadEnded, when the single-table record's shutdown field is "wait", the code calls shutDown() inline. If that returns false and the platform is not Windows, it calls killAria(). Then it sends the "Marrowvale is shutting down" notification and updates the record's shutdown field to "shutdown". All of this runs on the window thread. Asking the engine to stop probably involves a blocking call to the engine, so the UI can freeze. I will move the whole sequence into a QThread::create lambda capturing this and gid. I considered moving only shutDown() off the thread, but the ordering matters. Whatever performs the system shutdown waits for the "shutdown" mark, so that mark has to be written last, after the engine has been asked or killed. Keeping all three steps together in one worker preserves that order. The thread is parented to the window and passed to registerThread. That helper probably joins or tracks workers on teardown, which I still need to check.

Because the mark is now set asynchronously, the existing test that checks it immediately after checkDownloadInfo must instead poll with QTRY_COMPARE_WITH_TIMEOUT. I give it a generous 15000 ms window. The test should still confirm that the status becomes "deactive" and that the notification arrives. I should also check whether notifySend and temp_db->updateSingleTable are safe to call from a non-GUI thread.